The field canvas widget does not take mouse input today. Play responds only when its handlers are called directly, so clicks, drags, double-clicks and wheel notches that the toolkit delivers to the canvas go nowhere. Also, if the window loses the mouse in the middle of a drag (an app switch or a popup), the held group is never put down, because its release never arrives. The canvas should pass its events on to play. A double-click should count as a second press, and deactivating the window should end any drag where the mouse was last seen. Tests should cover this.

Right now the canvas only paints. It shows the back buffer and fills grey beyond the field. The play input object has Press, Move, Release, Wheel and GrabLost, and the existing tests in this file drive those by hand. Nothing connects the widget the toolkit actually sends events to with that input. So the real window, an end-to-end test, or a benchmark that wants to time from event to frame has no path through the toolkit.

I want the canvas to stay thin. Each mouse override forwards the event to the input, if there is one, and accepts it. The canvas makes no decisions. It reaches the input through a callable set by SetInput rather than a stored reference, so the owner can swap or clear it, and null means the mouse is ignored. Play has no double-click, so the double-click handler just calls the press path. QWidget's default double-click handler would call the press path too, so this only makes it explicit.

For the lost grab I override event() and watch for WindowDeactivate. When it comes and an input is set, I call GrabLost, then hand the event on to QWidget::event so normal handling continues. The group should end at its last seen position, not snap back and not follow the stray release. I could have waited for the next press to clean up the stale drag, but catching deactivation keeps the state honest right away. Other possible signals for a lost mouse, such as an explicit ungrab event, may need a look later.

Edge cases matter here. A release that arrives after deactivation, at some far-off point, must find nothing held and leave the piece where it is. The wheel event must be accepted so it doesn't propagate to a parent scroll area. With no input set, nothing may reach play at all, so a press must leave DragState at 0.

The test goes in this file. I build a TFieldCanvas over a field-sized 24-bit DIB and point SetInput at a TPlayInput built on the fixture's context. Then I send events with QApplication::sendEvent so they take the real delivery path. The sequence is: press on piece 4, which lifts it (DragState 1); move by 30, 20; deactivate, which drops it (DragState 0) with the piece at x + 30; a release far away, which leaves it there; a double-click, which lifts it again; release; one wheel notch down, which must be accepted and turn the piece to rotation 1; then clear the input and press, which must leave DragState 0. The test needs QApplication and the canvas header included. I'll also tidy a stray blank line near the namespace opening. The canvas source will need the play input header.